Path names are printed exactly as given in our messages and listings. A file whose name holds a newline, a tab, an escape sequence or other unprintable bytes can split one report across lines, forge what looks like a second entry, or send control codes to the user's terminal. This affects the find output, the verbose "ACL Deleted"/"ACL Updated" lines and every error such as "Getting ACL", "Setting ACL", "Sorting ACL" or "Accessing". Names should be shown in one unambiguous, printable form, the same way everywhere, while ordinary names still print unchanged.

Today every message in these commands passes the raw `const char *path` straight into a `%s` conversion. `delete_one` does it for the "Deleting ACL" error and the verbose "ACL Deleted" line. `find_one` does it in its non-verbose branch, which prints one bare path per match. `update_acl` does it for its sorting, merging and setting errors and for "ACL Updated". `cmd_copy_access` does it with `argv[1]` on a gacl_dup fault, and `cmd_get_access` does it for the getting and converting errors. Whatever bytes the file system hands back reach stdout or the report stream unchanged. So a name with an embedded newline turns one find result into two lines, and no script reading that output can tell the difference.

The fix belongs at the point where a name becomes text, not in the walk. The callbacks still need the real path for `fs_acl_set_file`, `fs_acl_delete_file_np` and `read_path_acl`. So I keep `path` raw for every system call and wrap it in `shown_name(path).c_str()` only where it goes into a format string. Filtering the walked names, or escaping inside `report` itself, would be wrong. `report` also formats things that are not paths, such as the variable name in the "Putenv" message, and the walk has to open files under their true names. One small helper that returns a `std::string` keeps the escaping rule in one place, so listings and errors agree. The attribute commands need names and values escaped with the same backslash scheme.

Lifetimes are fine. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the whole `report` or `printf` call, even if `report(1, …)` never returns. I include `<string>` and the escape header here. The other command files, the walker's "Accessing" and "Getting ACL" messages, the inherit and rename paths, and the acecr prefix column need the same treatment, so that no route still prints a raw name.

The verbose branch of `find_one` and the `config.print == 1` branch of `update_acl` still hand the raw path to `print_acl`. That function formats its own header, and I still need to look at whether it already escapes the name. If it does not, it needs the same call inside, not at these call sites, so that every caller is covered. In `cmd_get_access` the error now spans two lines after wrapping. The trailing comment about a link without an ACL should stay attached to that call.

On edge cases: an ordinary printable name must come out byte for byte the same, or existing scripts break. A name with a backslash has to escape the backslash too, or the output becomes ambiguous again. Non-ASCII bytes depend on what the helper treats as printable, and I should confirm that against how attribute names are shown. Building the string can allocate. On an error path that is already failing, a `std::bad_alloc` is probably acceptable, but I should check how the helper reports memory failure, since nearby code uses `or_enomem`.

Tests should cover a file named with an embedded newline and one with a control character. Non-verbose find must then print exactly one line per match. Verbose delete and update must print the escaped form followed by "ACL Deleted" or "ACL Updated", with " (NOT)" appended when `no_update` is set. A missing path with a tab in its name should appear escaped in the "Accessing" error. A plain name must print unchanged in all of these.